When a report is adjusted by the app's review context, its findings are re-sorted by their own severity-then-title rule. The scan engine orders findings its own way, and the two can disagree. Adjusted reports should list findings in exactly the order a fresh run gives.

Today `applyToReport` returns early unless `changesFindings()` is true. Otherwise it applies the context to `report.issues` and then runs its own `std::stable_sort`. The lambda puts higher severity first and breaks ties with a plain `title <` comparison. After that it recomputes `riskScore` and `summary` with `RiskScorer`. `RuleEngine::run` uses a separate `sortIssues` in an anonymous namespace. That function builds a vector of keys and sorts an index order, so its comparison is probably not identical to a raw title compare. Even if it is, two copies of the ordering rule will drift apart.

I'd rather not copy the engine's key logic into this file. Instead I'll make the engine's function a public static `RuleEngine::sortIssues`, documented as the order `run()` returns, and call it here. This needs the RuleEngine include, and `run()` keeps calling the same function. Stability matters: findings with equal severity and title must keep their relative order. A test should apply a context that changes severities. It should then check that the report comes out in the same order as the engine sort, ties included, and that the score is recomputed.